The C++ sources don't follow one brace and comment style. Function definitions open their brace on the same line as the signature, some namespace-closing comments have one space before the slash pair where others have two, and in places includes are out of alphabetical order. This is inconsistent with the house style the project is moving to, and it makes reviews noisy whenever an editor's formatter touches a file. Please bring this transport file, along with the other platform, recording and test sources, into line so that a formatting pass leaves them unchanged. Behavior must not change.

The composite transport file is small and purely structural. The constructor takes a vector of transports, skips null parts, and builds entries that each map a range of global adapter numbers to one part. AdapterCount returns -1 unless some part reported a count. Locate walks the entries and converts a global adapter number into a local one. The forwarding methods mostly follow the same path: InquireAdapter, GetDeviceType, Execute, Abort, Claim and Release each locate the entry and hand the call on with the local address, while SetDiagnosticSink hands the sink to every part. CreateSystemTransport wires together the sg transport and the emulated recorder built from the environment. None of that logic needs touching.

The problem is layout, not behavior. Every function definition here opens its brace at the end of the signature line, and the namespace closer reads "} // namespace orvane::platform" with a single space. The target style puts a function definition's opening brace on its own line and two spaces before a trailing comment. Class declarations keep the attached brace, and so do in-class one-liners such as the event override in the test's Receiver. So the rule is specific to multi-line function bodies, which matches a formatter configuration that breaks after functions but not after classes, rather than full Allman.

I'd rather run the formatter across the tree than hand-edit, since hand edits drift and the goal is exactly that a formatting pass becomes a no-op. That also explains the companion edits. In the sg transport source the grp.h include moves ahead of scsi/scsi.h to satisfy sorted includes. The anonymous namespace closer in the recording host adapter file gets two spaces. Functions in the disc job test split their braces the same way. I won't restructure anything while I'm here. For example, Release keeps its single-line if-with-initializer form, because touching logic in a formatting change would hide real changes in the noise.

There are a few edge cases to watch. Single-line function bodies such as WriteFile in the test stay on one line, so the formatter's short-function setting has to allow that. Otherwise those would explode into three lines each. Trailing-return and const-qualified members, like CreateDeviceFromInquiry whose brace follows "const" on a continuation line, should also get the brace on its own line. Include reordering is only harmless where headers don't depend on order. For the system headers in the sg transport that's probably fine, but I still need to make sure the build stays clean after the sort.

Beyond the files I'm editing, the formatter configuration itself probably needs to land, or be updated, so contributors and CI produce the same output. Any other sources in the tree with the old brace placement will need the same pass, or they'll churn the next time someone saves them.

For testing, the meaningful check is that nothing changes semantically. The existing suites, including the disc job run test, should pass unchanged, and a compile of every translation unit should succeed. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the style down going forward. That's better than a unit test, which can't observe whitespace.